The relay benchmark only measures one NPC with one event stream. It says nothing about fan-out, where many game clients watch the same NPC and every agent delta has to be written to each of them. It also cannot show how much a single throughput figure varies on a busy machine. I want the benchmark to also flood a single NPC that has many streams open. It should check that every stream gets every delta exactly once and in order, and report which streams fell short and how. I also want a way to repeat the single-stream throughput run, so the spread between runs is visible.

Today `throughput` opens one `SseStream` on the NPC "flood". It sends a short warm-up turn so the agent is already running, then asks for `events` deltas and drains a single `FrameReader` in a loop. It counts one `wrong` for every index that differs from the expected one. At the end it prints events per second, a yes/no for in-order delivery, and the bridge's CPU per event. `latency`, by contrast, already reads many streams: it keeps a pollfd array, polls with a 30 s timeout, and drains each reader that is ready until the reader reports its end. Fan-out cannot be measured with the single-reader loop, and the poll loop in `latency` is what a multi-stream throughput run needs.

So I'll lift that poll loop into a shared `drain_all` template. It takes the readers and a callback that receives the stream index, the delta index, the sent time and the read time, and both `latency` and `throughput` will use it. The other option is a second copy of the loop inside `throughput`, and I'd rather not have two poll loops that could drift apart. In `latency` the callback only pushes `received - sent`, which is what it does now.

`throughput` gains a stream count. It opens that many streams on one NPC and waits for the warm-up "result" frame on every stream. It builds one reader per stream from that connection's pending bytes. I name the NPC "flood" plus the count so the 100-stream run doesn't share an NPC, and an event log, with the earlier single-stream runs. A single `wrong` counter can't tell a lost frame from a duplicate, and with 100 streams I need to know which ones failed. A small `Delivery` struct per stream will track expected, received, skipped and repeated. A jump forward adds the gap to skipped, a step back counts as a repeat, and expected always moves to index + 1. A stream is complete only when received and expected both equal `events` and it has no skips or repeats. That catches both a truncated stream and one that ends on the right index after duplicates. Only incomplete streams get a detail line, so a passing run stays at two lines.

The fan-out run uses a tenth of the events, since each delta is written 100 times. The events-per-second figure counts deltas the agent produced, not frames written, and the CPU-per-event line divides by that same count. Both need to be read with the stream count in mind, and the printed line states the count. CPU is sampled from the bridge's pid before the flood turn and after every stream has closed, as now.

`main` reads an optional second argument as the number of single-stream runs, defaulting to 1. It repeats the single-stream run that many times and then does one 100-stream run before the latency cases. On a loaded machine one figure can mislead, and repeated runs show the spread. The header comment must describe the new usage and the fan-out stage.

I also need to check edge cases. If a stream stays silent for 30 s, `drain_all` breaks out of the loop early, and that stream's `Delivery` shows how far it got instead of hanging the benchmark. The warm-up wait on each stream happens one after another, which is fine because the frame is probably already buffered. The check that matters is the per-stream "once, in order" verdict at 100 streams. Together with the other changes to the bridge's writing path, it is what shows that fan-out neither drops nor duplicates frames.